When a TLE file will not load, every message about it carries two languages at once. Examples are "строка 5: неверная контрольная сумма … / line 5: wrong checksum …" and "и ещё 3 / and 3 more". The rest of the program's windows speak Russian only, and the settings messages are losing their English halves as well. These doubled lines are long and hard to read, and they look out of place beside everything else. The TLE problems should read in Russian alone and keep the same line numbers, details and quoted names.

Today every problem from the TLE parser is built by `Problem(lineNumber, russian, english)`. It joins "строка N: <russian>" and " / line N: <english>" into a single string. `ParseNumberedTle` reaches it through a `fail` lambda that takes both texts and appends the quoted satellite name when there is one. `ParseTleFile` calls `Problem` directly for a stray name, for a line 1 with no line 2, and for a line 2 with no line 1. Two more messages are literal bilingual strings: the "и ещё N / and N more" overflow line and the note for a file that holds no element sets. So every message the user sees is doubled.

The cause is simply the message format. The settings validators in other files are being cut to Russian only, for example "ожидается 0 или 1". The test there now requires that no problem contains " / ". The TLE messages land in the same windows, so they should follow the same rule, or they will be the only bilingual lines left.

The simplest change is to drop the english parameter from `Problem` and from `fail`, and from every call site. Keeping the parameter and ignoring it would leave dead English text spread through the parser, and that text would drift out of date. I also looked at keeping both texts and choosing one at run time. Nothing else in the program switches language, so that would be machinery with no user. The two field tables, `fields1` and `fields2`, each carry a `ru` and an `en` pointer. Each becomes a single `ru` pointer, and the loops build "неверное поле: " plus the Russian field name.

The details that must survive are the dynamic parts. The expected checksum value stays in "неверная контрольная сумма (ожидалась N)". The column number stays in "столбец N должен быть пустым". The leading digit stays in "строка должна начинаться с 1/2". The quoted name in the stray-name message and the parenthesised excerpt of `shown` after each failure stay too. The leading zero of a three-line name is still stripped before quoting. The order of checks and their bounds stay the same: length 69, the printable range 0x20–0x7E, the field ranges, and mean motion above zero. So which problem gets reported does not change, only its wording. The overflow line becomes "и ещё N". It reads a little bare on its own, but it follows a list of problems, so the meaning is clear.

Other code may match on the English halves, such as " / line ", "wrong checksum" or "more". That is most likely tests of the TLE parser, and perhaps a log filter. Those need a look and need updating to the Russian text. Any caller that splits a message on " / " to pick one language would now get the whole string back, so that is worth checking too.

Tests should pin down the new shape. A bad checksum on line 2 should give exactly "строка 2: неверная контрольная сумма (ожидалась N)", followed by the quoted name when one is present. A lone line 2, a line 1 with no line 2, and a name with no element lines should each produce their Russian message. A file with too many problems should end in "и ещё N". An empty file should report "в файле нет наборов элементов". Across a set of malformed inputs, I'd add a general check that no problem contains " / " or the word "line", matching the rule the settings test already enforces.